Today the scheduler's main window gives no sign of how each site stands after a transmission. Nothing shows whether a site's last send failed, whether its messages changed since it was sent, or whether it was never sent at all. To catch up after a partial failure, the user has to resend the whole group or remember which sites were missed. I want the site tree and the status line to show each site's state, taken from the transmission history. I want one step that resends only what failed, changed or was never sent, and a way to open the transmission history itself.

The main form now holds the site tree, the group tree, a toolbar built from the kSchedulerToolButtons table with its named QToolButton pointers, a status bar with a plain "Ready" label, and the dialogs it owns, TranForm among them. Transmit1Click only runs the Transmit dialog. The form keeps nothing about what was sent, so once the dialog closes the tree looks the same whether the run worked or not. There is no state to show, and none for the dialog to narrow a group to.

Transmissions are probably recorded in a history store: the new History command is described as a window over history.db, and there is a history site_state header. I can derive each site's state from that record and from its message files. The form should keep one vector of SiteState indexed like the store, so the tree and the status line read the same data. StatesOfSites exposes that vector read-only, and RefreshSiteStates rebuilds it and then ShowSiteStates paints it: a mark, colour and tip on each site node, plus a permanent SiteStateLine label in the status bar for the selected site. "Changed" means a file differs from what was sent, so I need fingerprints of the message files. Hashing every file on every refresh would be wasteful, so a FingerprintCache, owned by the form through a unique_ptr, keeps each file's fingerprint while the file stays as it was. TTranForm needs the same cache for its "only changed" filtering, so the form passes it by reference to the dialog's constructor rather than letting each build its own.

For resending, I could add a second transmit dialog or a separate code path, but the existing dialog already has the group and site choice and the pre-send check. So ResendClick only asks TranForm to ChooseOnlyChanged, which picks Current Group with an "only sites that failed, changed or were never sent" checkbox, and then goes through Transmit1Click. HistoryClick runs a THistoryForm created alongside the other dialogs from the program folder. Both need toolbar buttons (ResendButton and HistoryButton), slotted after ToolButton11 in the named-button table, which has to match the order of kSchedulerToolButtons. They also need Resend and History entries in SchedulerCommand, wired through RunCommand.

State goes stale in several places. I refresh after the Transmit dialog closes, after the site editor and the schedule dialog are accepted, and on changeEvent. The last one matters because Panel Writer runs as a separate program: when the user comes back to the window, files it edited should show as changed. An unreadable or damaged history could otherwise produce the same notice on every refresh, so I keep the last notice shown in shownHistoryNotice_ and show each one only once.

Edge cases: a group with no sites; a site whose message file is missing; a history with no record of a site, which should read as never sent; and sites added or removed so the vector's length no longer matches the store. RefreshSiteStates must rebuild the vector from the store every time rather than patch it in place. With no site selected, the status line should be empty.

Tests should pin down a few things. After a failed run, the tree marks the failed site and Resend offers only that site. Editing a schedule flips a sent site to changed. A site with no history reads as never sent. The toolbar buttons line up with the command table. The history notice appears once, not on every refresh.